The main window's environment reaches the downloader model through the process-wide singleton. Every operation it offers (starting the download, installing, checking or killing the main executable, running the player, reading packages, version, package address and download state) looks up the global instance. It also carries a hook that destroys that global at tear-down. This ties the window to one hidden global and makes its lifetime hard to follow. The window's operations should act on the session's model, which is owned elsewhere and outlives the window, and the window should no longer be the one that destroys it.

Right now MainFrameEnvironment::system() fills each model-facing std::function with a lambda that calls DownloaderModel::instance() and forwards to it. destroyModel calls DownloaderModel::destroyInstance(). DownloadImpl is moving to owning its own DownloaderModel, created in its constructor and released in releaseModel. The box environment's readings are being bound to that same model and are no longer looked up through the singleton. If the main window kept calling instance(), it would talk to a different object, or to one that doesn't exist, than the one DownloadImpl and the boxes use.

So system takes a DownloaderModel& and each lambda captures a plain pointer to it. I capture the pointer rather than the reference so the lambdas stay cheaply copyable and it's obvious what is held. Capturing by pointer means the model must outlive every copy of the environment. The header comment states that the model outlives the window, and DownloadImpl owning it makes that true. destroyModel goes away entirely, because the model's lifetime now belongs to its owner and the window has nothing to destroy. Whatever in the main frame used to call env.destroyModel at tear-down still needs checking and removing. The probe tool already passes its local model and stops nulling destroyModel. downloadState in the header becomes a DownloadState-returning function, and the lambda here simply forwards m->downloadState(), so the model's accessor presumably returns that type now.

A test should build the environment from a local model and check that, for example, downloadState, versionText and gamePackages reflect that model and not a global one. It should also confirm that tearing down the frame leaves the model alive for its owner to release.